The second line of a fire control scheme, the one listing ventilation resistance, the pressure difference between the two portals, the drag of blocked vehicles and the fire pressure, is hard to read in the window. Every term goes through the control table's number format, so a zero shows up as a bare "." and a fraction as ".26". A term the user did not ask for looks the same as a real zero or a failed calculation. Line 2 is only shown in the window, so it should use plain numbers, and each term should say in words when it was not considered or could not be computed, and why. Line 1, which also goes into the table, must stay as it is.

Right now ControlScheme builds Line2 with the same formatter, SchemeNumber, that it uses for Line1. That formatter follows the table's conventions: a zero comes out as ".", "0.26" as ".26", and a whole number ends in a trailing point, like "2500.". That is right for Line1, which goes into the table. Line2 is only ever displayed, though, so this format serves no purpose there and just hides information. The duct branch writes resistance, "-N0" and the blocked drag. The longitudinal branch adds the fire pressure Pf. In both branches a term that was never requested, or that threw or returned nothing, shows up as ".", so the reader can't tell "not considered" from "computed as zero" or "failed".

So I'll add a display-only formatter that starts from SchemeNumber and tidies the result. If the string has no non-zero digit, it prints "0". A trailing point is dropped. A leading point, or one right after a minus sign, gets a "0" put in front of it. Reusing SchemeNumber keeps the rounding and digit count identical to the table, so the two lines never disagree about a value. Only the cosmetics change. I'd rather not write a second formatter from scratch, because then the rounding could drift from the table's.

Next, the "not asked for" terms should say so in words. The pressure difference depends on in.naturalWind, and the blocked-vehicle drag depends on in.nb being non-zero. Both branches share the first three terms, so one helper can take the resistance, the SchemeInput and the two values and build that part of the line. That way the duct and longitudinal branches can't diverge. The sums that drive the fan count stay exactly as they are; only the text changes. The header comment should now say that an uncomputable term counts 0 "in the sums", and the struct comments should describe what Line1 and Line2 each contain.

The fire pressure needs more care. Today the optional from FirePressure is unpacked straight into Pf, and an exception also leaves Pf at 0. So I'll keep the optional itself in an outer variable. It stays empty if FirePressure throws or returns nothing. When it has a value, I show it through the new formatter. A level tunnel therefore shows "0", which is a real zero. When it is empty, I say "无法计算". The one cause I can name with confidence is in.Q == 0, where the fire needs no air, so that case gets its own message. Any other failure gets the generic message. Pf still feeds the sum exactly as before, and the kNoCountNote suffix is still appended to Line2 when the count is unknown.

Edge cases: a negative fraction such as "-.5" has to become "-0.5", so I check the character just before the point. A value like "-." or "-0." has no non-zero digit and becomes plain "0", which also gets rid of a meaningless negative zero from -N when N is 0. Line1 must come out byte for byte the same.

For the tests, the existing expectations are updated. L2 with nothing requested now reads "18.84 … 未考虑自然风 … 无阻塞车辆 … 火风压:0". The D1 case shows "0.26" with wind on, and "未考虑自然风" once naturalWind is cleared. The zero-flow case with expansion shows "通风阻抗力:0" and "无法计算(火灾需风量为0)". Each of these tests also checks that the fan counts in Line1 stay the same.